A mail header list costs memory by its shape rather than by what it holds. Every line and every mail takes a full-width offset, even an empty line or an empty mail. A request of many empty lines or empty mails can therefore make the plug-in hold several times the request's size. Memory should stay bounded by a small multiple of the request size, whatever the shape. Lookups must still report each line's place among all lines of its mail.

Today `MailList` keeps all line bytes in `text_`, one `std::size_t` end per line in `lineEnds_`, and one `std::size_t` per mail in `mailEnds_`. `operator[]` reaches mail i directly through `mailEnds_[i - 1]` and `mailEnds_[i]`. That is cheap per entry, but a line of no bytes still costs eight bytes, and so does an empty mail. A request of a few bytes per line or mail therefore multiplies into far more memory than the request itself.

A line without ": " has no field name and can never be found, so I store only lines that hold one. Each stored line becomes a `MailLine` of two 32-bit values: its end, and its place among all lines of the mail. The place is what a lookup has to report. A request's length is told in 32 bits, so 32 bits suffice. Mails get a `MailEntry` only when they have a stored line, and `count_` carries the true number of closed mails. In the common case every mail has an entry, and I keep direct indexing when `entries_.size() == count_`. Otherwise I use `lower_bound` on `number`, and a mail with no entry yields a default, empty `Mail`. Storing a mail number on every line instead would bring back a per-line cost.

Edge cases: the first entry starts at line 0 and byte 0, and a mail absent at index 0 or between others must come back empty. `clear` also resets `count_` and `openPlace_`, and `dropOpenMail` resets `openPlace_`. `dropOpenMail` truncates `lines_` to the last entry's `linesEnd` and `text_` to that line's end. The code that appends lines and closes mails still needs to follow these rules. A test should check peak heap use against the request size across shapes. It should also check the places reported for skipped lines and the empty results for mails without stored lines.